Placing controls from design twips can fail badly on bad input. If the twips-per-pixel factor is absurd, or a stored size is huge or not a number, the conversion to an int pixel is undefined. Results can be garbage, and a window may be placed far off screen. Positions should always come out as a sane whole number of pixels. Separately, code that sizes windows needs one way to ask for the screen's full size and its free area. Tests need to be able to fix those values so layout can be checked without a real display.

Right now twipsToPixels divides by the factor, adds a half away from zero, and casts straight to int. The guard for a factor of 0 or less already falls back to kDesignTwipsPerPixel, so there's no division by zero. But nothing bounds the quotient. A NaN twips value, an infinity, or a magnitude past int range makes that static_cast undefined behaviour, and that is the real fault. I'll compute the rounded value as a double first. NaN becomes 0, which I test with px == px so it doesn't depend on any library classification call. Then I clamp to plus or minus a fixed limit before casting. I pick 1 << 24 pixels: far larger than any screen, yet well inside int, and exactly representable as a double. Clamping keeps the sign and direction of an overlarge value instead of wrapping it, which matters for placement. pixelsToTwips goes the other way, int times int as double, so it can't overflow and stays as it is.

For the screen I add a small struct with the whole size, from which the automatic fit is chosen, and the available rect left by panels. A lookup takes the widget and an override setter takes an optional, where nullopt returns to the real screen. Only forward-declaring QWidget keeps the header light. The definitions still need writing elsewhere, and callers that query the screen directly probably need moving over.

Tests should pin down NaN giving 0, huge positive and negative values clamping to the limit, rounding a half away from zero on both signs, and the override round-tripping back to the real screen.